Some analyses consume the output of other analyzers; the traces are one example. Today each consumer reruns its analyzer on the same target in the same call, while the runner also runs it for its own slot. That doubles work and can give different answers within one call. Within a single call, each analyzer should run at most once per target. The runner and every consuming analysis should share that one result. An exception inside an analyzer should still become that analyzer's failure without disturbing its siblings.

At present `gather_context` runs the analyzer table in a TBB `parallel_for` with a `simple_partitioner` and grain 1. For each index it calls a local `run_guarded`, which catches `bad_alloc`, `std::exception` and anything else and turns them into `fail_runtime` results. It then stores the value in `slots[i]` or reports the failure by name. Nothing is shared, so an analysis that needs another analyzer's output has to run it again.

I am moving the guard next to the table and memoizing through the call context. I am adding a `OnceMap<Result<json::Value>>` called `analyses_` to the context, plus `analyzer_result(ctx, name, target)` that keys on the name and the target fields joined with NUL. The runner then asks for `analyzer_result` by name, just like any consumer would, and copies the cached value into its slot. Since the memo returns a const reference, the runner can no longer move the value. The guard has to sit inside the memoized compute, because otherwise an exception would skip the memo and escape into the pool. An unknown name fails with "unknown analyzer <name>".

The hard part is waiting. If one analyzer blocks on a memo that another thread is computing, TBB may let the waiting thread steal a sibling task. That sibling could wait on a memo the waiting thread itself holds further up its stack, and the call deadlocks. So I am wrapping each iteration in `tbb::this_task_arena::isolate`. Tests should check three things: a consumed analyzer runs exactly once per call, a throwing analyzer yields its failure in place without affecting the others, and mutually dependent analyzers finish without hanging.